When a new ticket cannot be stored, the failure report and the "LastTicket" setting use the number the ticket had before saving started. If that number was already held in the store (for example by a leftover description file), the save moves on to a later number. The user is then told about the wrong ticket number, and the number actually tried is not marked as spent, so a later ticket could reuse it. The report and the spent number should both be the number that was really tried. The line-flattening and number-printing helpers copied around the CMS files should also be shared.

Today `clsCMSTicket::Edit` saves `TicketNumber` into a local `number` before it calls `StoreFiles`. When the store fails, it uses that saved value to raise "LastTicket" and to build the "Ticket N could not be stored" message. The comment in the new version says a new ticket's number moves past numbers the store already holds, so `StoreFiles` can change `TicketNumber` along the way. If a side file like a description file already holds the next number, the save tries a higher one. The copy taken beforehand is then out of date. The message names a ticket that was never attempted, and the setting records a number lower than the one that may have partly reached the disk. That breaks the rule the comment states: whatever of this ticket reached the disk must never be taken for another ticket.

The fix is to drop the local copy and read `TicketNumber` after `StoreFiles` returns, both for the comparison with `LastTicket()` and for the message. I considered having `StoreFiles` report the number it used through its result. But the member already holds exactly that value, and a second channel would only be another thing to keep in sync. If no move happens, the value is the same as before, so ordinary failures behave as they do now.

While I'm in this file I also want to remove local helpers that now exist in shared places. `OneLine` moves to the editor text header with the same behaviour: CR LF, a lone LF, or a lone CR each become one blank. The settings form had its own version that replaced each CR and each LF separately, so CR LF became two blanks. It now uses the shared one and collapses a line end to a single blank, which is a small behaviour change there. `Printed` gives way to `PrintedNumber` from the shared math header. I still need to check that it prints the same sign place, digits and trailing blank, because ticket files depend on that layout.

The priority parser needs the most care. The local `LeadingNumber` read only digits, stopped past 1e7, clamped to the 16-bit range and rounded with `lround`. I'm replacing it with a thin `PriorityOf` over the shared `::LeadingNumber`, which returns a double, clamped to `SHRT_MIN`..`SHRT_MAX` and rounded with `nearbyint`. Under the default rounding mode that rounds a half to the even neighbour. If the shared parser reads a fractional part, which I probably expect, then a value like "3.5" now comes out as 4 where the old code stopped at the dot and gave 3. I need to confirm how the shared parser handles leading blanks, a sign, and text with no digits, which should still give 0. `<cmath>` has to be included for `nearbyint`.

The other files change alongside this. The settings form and the CMS module's `ReturnEmail`/`SenderName` are tidied onto shared helpers, and the list form loses its `Tickets()` accessor. I should make sure nothing still calls that accessor.

The test should extend the existing numbering-and-failed-store case. It writes a leftover `desc_9.txt` so the next number is taken, then saves a new ticket through the editor while the store fails. It should then expect four prompts, with the last one starting "Ticket 10 could not be stored: ", and "LastTicket" set to 10. Under the old code both would still have shown the pre-move number.